A memo book is often shared: a sync tool, a bmemo script or a second window may rewrite its file while it is open here. Today the editor never notices. Saving simply writes the open book over the file, so whatever the other program added or changed is lost without a word. The wanted behaviour is that saving over the book's own file finds such changes, merges them with the user's own, and asks the user only about real conflicts. The editor should also be able to tell, cheaply, whether the file has changed or disappeared since it was read.

Right now BroltMemoDoc knows only a store, a file name, the read-only and modified flags, and the undo history. Open loads the file and hands the store to Adopt. Save writes the store to the target through SaveMemoFile, turning the previous file into the backup, and never looks at what is on disk. So the document has no idea which version of the file it holds. Any write by another program between the open and the save is silently overwritten. Nothing is there to detect this, because the document keeps no record of the file.

My first step is to record a version of the file when it is read and again after every save. In Load I take that version before the read, not after. A change that arrives during the read then shows up later as a change on disk, which the merge will find empty. Taken afterwards, it would hide the change. If the version cannot be read but the load still succeeds, the document gets a version that does not exist, so the next save looks first. Open becomes a static Load, which touches no document and can run on any thread, followed by Adopt. Adopt now takes a LoadedBook holding the data, the version and the load report, so the window's background load keeps working. CheckDisk compares the recorded version with the file. It normally costs one stat, but it has to read the whole file where timestamps cannot decide, such as whole-second times or a file read within a clock tick of being written. A file that cannot be checked counts as Changed.

A merge needs a base: the book as it was read. Keeping a second copy of a large book would double its memory. The undo history already holds what each command replaced, so the base can be rebuilt by letting the done commands note their replaced contents and working out the changes against the current store. A command that cannot do this is a programming error, and I throw logic_error for it. One case needs care. Saving a copy under another name clears the history, but the book's own file keeps its old version. So what the history replaced has to be carried forward (carriedNotes), and it must be cleared on MakeNew and Adopt.

SaveOwnFile holds the writers' lock from the look at the disk through to the rename. If the file is still the known version, it writes normally. If the file has changed, it reads it, merges, writes, and the merged result becomes the document. If the file is gone, or the book is new, it writes nothing and the status is NeedsName. With conflicts and no choice given, it writes nothing and returns the conflicts together with the disk version, so the user can pick. KeepOurs and KeepTheirs discard text, so they may only apply to the version the user actually saw. If the disk has changed again since the `asked` version, the outcome is Conflicts again. KeepBoth always applies. When the file keeps changing under the save, I start over a limited number of times.

Save stays as the writer that does not look at the disk, for Save As and for new books. I document that a Save As to the book's own name when its file is gone writes a fresh file with no backup. Every failure must leave the document modified and its history intact. Reload just reopens the file name.

For tests, I update the background-load test to use LoadedBook. After Adopt it should check that DiskVersion exists and that CheckDisk returns Unchanged. Beyond that, the tests should cover Merged when another program edits different memos, Conflicts with nothing written, the `asked` rule, and NeedsName for a deleted file. A benchmark for the check and the merge would also be worth having.